The playback and practice options are described in several places that can drift apart. The main window and the practice panel each spell out their own combo-box item lists and pick their own starting selections. The lesson file header defines the settings structs and keeps separate item counts that the loader checks stored indexes against. If one list gains or loses an item, the file loader can accept or reject the wrong values. Each option list, and its default, should be defined once and shared by the UI and the file code.

Right now this header defines PracticeSettings and LessonSettings itself, with defaults such as japaneseRateIndex 3 and answerGapIndex 1. It also has the constants kJapaneseRateItems = 6, kAnswerGapItems = 4 and kLineRepeatItems = 5. practiceSettingsOf uses those constants to range-check stored values. Meanwhile PracticePanel builds its combos from literal QStringLists with hard-coded current indexes, and MainWindow does the same, calling setCurrentIndex(2) on English rate and setCurrentIndex(0) on repeat. Nothing ties the 6 in the header to the six Japanese-rate labels in the panel. I want one definition of each option list that supplies both its labels and its count. Then the combos are filled from those lists, and the loader bounds come from something like options::kJapaneseRate.count() instead of separate magic numbers.

The settings structs move to their own header, which this file includes, so callers that only need the structs don't pull in the file-format code. Because this file includes it, current users of PracticeSettings probably keep compiling. The combos no longer set their starting index, so whatever applies the current lesson's settings (a shared CurrentLessonSettings object passed to the panel) must set the selections. I still need to check that nothing shows a blank combo before that happens.

Tests should pin down three things. The list counts must still be 6, 4 and 5. practiceSettingsOf must still accept 0..count−1 for the index lists and 1..count for the line repeat, and ignore values outside those ranges. A file with default settings must still save byte-for-byte as before.